The test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers such as `private slots:` sit flush left instead of at the configured indent, and ternaries are packed onto single lines. The tests should look exactly as the formatter would leave them, so that running it produces no changes and later edits show only real changes.

In the logic test's `outcome` helper, the "screen" branch calls `locateOnScreens` with four screen rectangles and a point built from the input. The rectangles are crammed two to a line, and the formatted result string is one long chain of `.arg` calls. The "session" branch puts both ternary outcomes on one line, and `private slots:` in `TestLogic` starts at column zero. None of this is wrong in behaviour. It just differs from what the formatter produces, so any touch to the file drags in unrelated whitespace noise.

I will apply the formatter's layout rather than hand-tweak the lines. That means one rectangle per line, one `.arg` per line, each ternary branch on its own line, and access specifiers indented by two spaces. The same treatment goes to the fake portal and portal test sources, where long conditions, `QString(...).arg` chains, `QTest::newRow` rows and `QCOMPARE`/`QTRY_VERIFY` calls get wrapped.

Care is needed not to alter any values while reflowing. The screen geometries, the section indices used to parse the point, the "picker" comparison and the returned strings must stay byte-for-byte the same. The check is that the existing data-driven `outcomes` cases, and the portal cases, still pass unchanged, and that a fresh formatter run leaves these files untouched.